Looking up an end tag that a text does not hold at all is costly when it is asked again and again. Each `CutGroup` for such a tag scans the whole text once more and then fails. Readers that probe for optional groups, over and over on one text, pay for that every time.

The reader should remember, for the text it holds, which end tags appear nowhere in it, so that repeated misses are cheap. That memory must never make a lookup wrong:

- A new text is searched afresh.
- Parts cut from one text still find groups that are in their own range, whichever part asked first.
- Prefixed closings such as `</x:` still count as the tag.

Today a failed `CutGroup(1, "x")` scans until it runs out of text. `SkipClosings` keeps a cursor (occurrence, rest, closing after rest) keyed on the source range and the end tag, compared as a string. That helps walk successive occurrences, but nothing records that a tag is absent. Every miss repeats a full scan. With many optional groups read against one large text, the misses likely cost more than the hits.

I want a small per-reader memory of end tags. It is filled by `RememberIfAbsent` and answers held, held nowhere, or unknown. I keep it in an open-addressed table (`TClosingsKnown`) hashed with FNV, which doubles when half full. A lookup that already knows "held nowhere" can then fail at once. The table is tied to the buffer it describes through `absentText_`. It only records anything when the search runs over `arquivo_.buffer`, and it is cleared when the buffer differs or once it reaches `kMostClosingsKnown` entries, so it cannot grow without bound.

The key decision is what "absent" means. I could record a miss for the range just searched, but a part made with `SetArquivoPart` or `SetDocumentPart` shares the buffer with its whole text. A miss in one part would then wrongly block the same tag in the next part. So I answer for the whole buffer, 0 to its size. The closing name is held if it appears followed by `>` or by `:`. The `:` case matters because the current search treats a prefixed closing like `</x:` as the end of the group: a text `<x:y>3</x:y>` cut on `x` yields `<x:y>3</x:`. The memory must agree with that behaviour or it would change results. An answer of "held" only means the normal search must run; it never claims where the tag is.

`SetArquivo`, `SetArquivoPart` and `SetDocumentPart` each call `ForgetAbsentClosings` so nothing carries over to another text or part. `SetDocumentText` probably needs the same; I still need to check what it calls. I am also replacing the cursor's `endTag` string comparison and assignment with `SameEnd`/`SetEnd`. That probably lets the cursor and the new memory share how an end tag is stored. I have to confirm that `SkipClosings` behaves exactly as before.

The first test pins the lifecycle on one reader:
- Two misses on `x` in a text without it.
- A new document text that holds `<x>2</x>` and must be found.
- A switch to `SetArquivo` with a prefixed closing.

Then two parts of one document. The first part misses `x`, which the whole text does hold, and misses `y`, which it does not. The second part must still find `<x>3</x>` and still miss `y`.

Since I am reworking how end tags are searched and remembered, I also want a broad check on reading all fields of a group in one pass (`RawValues`) against reading each field alone (`RawValue`). The check uses seeded pseudo-random markup built from pieces that stress the matcher:
- names in both cases, and names that prefix others;
- names longer than sixteen bytes;
- stray end tags, unclosed and nested tags, attributes, prefixes and malformed brackets;
- every 500th round, a 9000-byte filler so the group is too large for the single pass.

Each text is wrapped as `<g>…</g:x><a>z</a>`, so the group closes on a prefixed end tag and text follows it. Each is tried through both `SetArquivo` and `SetDocumentText`. On any mismatch the assertion reports the round, the text and the field name.